Everything in the shared `lib` namespace sits behind one catch-all `lib.h` and a top-level `command_table.h`: the IPC message types, the shell handle, the dispatcher and the command table. That makes it hard to see which layer owns what. The wanted outcome is for the IPC types and the command dispatching to live in their own clearly named modules. The engine command tests must keep building and behave exactly as they do today.

This test fixture's `call` helper builds a `runtime::Runtime`, a `services::download::Network` and a `commands::Context` that wraps the caller's shell in a non-owning `shared_ptr`. It then constructs a `lib::Dispatcher` from `lib::command_table()` and sends a `lib::IpcRequest` with a responder that stores the `lib::Answer` under a mutex and notifies a condition variable. Nothing in that flow is wrong. The problem is naming: `Answer`, `IpcRequest` and `ShellHandle` are message and transport types, while `Dispatcher` and the command table belong with the commands. I'm splitting them, so this file has to follow.

The fix here is only a rename. I swap the include of `command_table.h` for `commands/dispatcher.h` and write the types as `ipc::` and `commands::`. I'm not keeping `lib::` aliases, because they would blur the boundary I'm trying to draw. Other tests and the dispatch benchmark need the same edits, and their includes change to the new `ipc/` headers. This file doesn't include `ipc/ipc.h` or `ipc/shell_handle.h` directly, so it probably gets them through `commands/dispatcher.h` or one of its other includes. That's worth a check. No new test is needed: the existing ones pass unchanged if the move is faithful.